Loading a large INI file costs too much memory per section. Today a section keeps its key line where it stands in the loaded text only when it holds exactly one key and no comment. A section with two or three keys, which is very common, gets a full key list at once. I want sections whose first few key lines run one after another to stay as light as one-key sections do now. The document must read exactly as before: same key lines, order, values, case-insensitive lookups and dropped-line handling, whatever line breaks or layout the file uses.

Right now a TVoMemIniSection holds either a heap TParts behind a unique_ptr or a single FSoleKey pointer into the file text. KeyCount, KeyLine and IndexOfKey treat a section without parts as holding zero or one key. SoleKeyLine measures that line with strcspn up to the next CR or LF. As soon as a second key line comes, Parts() builds the list and moves the sole key into it with AddBorrowed. That one-line limit is the cost I want to remove. I'll widen the sole key into a run: FRun points at the first line and FRunLength counts the lines, capped at kRunKeys. Each following line is found by stepping past the current one with NextLine, which skips two bytes for CR LF and one otherwise.

I could store an offset per line instead, but that makes the section bigger, and the whole point is a small footprint. So FRunLength shares a union with a raw FParts pointer. FRun being null tells which member is live. PartsIfAny or a check of FRun guards every read, and the destructor has to delete FParts by hand, but only when no run is set. The cost is that RunLine walks from the start for each index, which is why the run stays short. Parts() must move every run line into the list, not just one. Any write, delete or comment still goes through Parts(), so the run ends then.

Which layouts keep a run and which fall back to the list is decided at load time, probably in the loader. That needs a look, because a blank line, comment, repeated key, reopened section, unstored spelling or nameless line must not sit inside a run. The test should run each of those layouts, plus mixed CR, LF and CRLF breaks, a missing final break and more lines than the cap. It should check that GetStrings gives the expected key lines after the first two lines of output. It should also read each key under the lowercase section name "a", so the lookup is tested case-insensitively whether the keys are kept in place or moved into the list.